When a project's values are extreme enough that a computed capacity overflows the largest double, such as a huge reduction factor on end bearing, the run goes on and the report prints "Inf". Instead the run should stop with an input error. The error should name the input file and the penetration depth, with its unit, where the overflow happens, so the user can find and fix the bad value.

In RunDriver::collect, each point's end bearing is method.tip[i] times the segment's lrfdTip, and ultimate is end bearing plus skin. Nothing checks these results. A factor like 1.6e307 times a tip resistance above about 11.2 overflows to infinity, and that value flows into the report as "Inf". I want to check right where the values are formed: if ultimate or skin is not finite, throw InputError. Doing it there means I know the penetration and the units. Checking ultimate also covers end bearing, since infinity plus a finite skin stays infinite. NaN fails isfinite too, so it is caught as well. For the depth I use std::to_chars to get the shortest round-trip form, so the message shows the penetration cleanly, not padded with a fixed precision. The unit is ft or m depending on project_.english().

The test sets the bottom sand line's end-bearing factor to 1.6e307. It expects kStatusInputError, and a console containing "p.vt6d: the capacity at the penetration " and " ft passes the largest number the computation can hold". It also expects no "Inf" anywhere in the report.